Machine-wide ("Global\...") named mutexes always put their lock files in one fixed folder under /tmp. So test programs running in parallel on one machine share those locks and can block or disturb each other. Each test run needs its own machine-wide locks, while normal runs keep the shared folder.

Right now NamedMutex::LockFilePath sends any name that starts with "Global\" to the fixed kGlobalFolder, /tmp/quol-global. Local names go under LocalFolder(), and that already follows XDG_RUNTIME_DIR, so the test main's isolated environment moves local locks into its temporary tree. Global ones stay machine-wide. I want an environment variable, QUOL_GLOBAL_LOCK_DIR, that overrides the folder. A small GlobalFolder() helper reads it on every call, the same way LocalFolder() reads its variable. That way a ScopedEnv set in a test takes effect at once, with nothing cached. An unset or empty value falls back to the fixed folder, so a blank variable never turns into a relative path.

The test main sets the variable to a "global" folder under isolated.root(). The header comment and the main's comment should mention this. The existing LockFilePath test now has to clear the variable before it checks the /tmp/quol-global path. It should then set the variable to another folder and check that Global names land there.